The service tests can only open a bare socket to the service and must do all reading and parsing by hand. That makes it hard to check exactly what goes over the wire: a HEAD answer without a body, an answer that runs to the end of the connection, or whether the service closes, resets or keeps a connection open afterwards. Many request/answer checks would also read better as one readable file of exchanges, compared against recorded answers and rewritable on demand when the service changes on purpose. Tests need both of these.

Today the shared test header offers ConnectToLoopback, which opens a socket to the service on the loopback port, waiting up to wait_seconds, with an optional receive buffer size, and returns -1 when it cannot connect. Anything past that, such as sending bytes, splitting the stream into answers or noticing how the connection ended, is probably redone in each test. I want one reusable piece for that and a second piece for checking many exchanges against a file.

For the connection I plan a class that owns the descriptor, cannot be copied, and keeps unread bytes in a buffer. That way two answers arriving in one read are split correctly. Every read waits up to three seconds. ReadAnswer returns an Answer with the status, the head and the body. The body length follows Content-Length, is empty when answering a HEAD, and for an answer with no length runs to the end of the connection without unchunking. If the connection ends before a full answer arrives, it returns nothing, so I use std::optional. Rest returns whatever else arrives plus the state of the connection: "ended", "reset" or "still open". To tell a reset apart from a clean close I keep the last errno. The constructor takes the receive buffer so tests can still shrink it, as they can with ConnectToLoopback.

For the golden files I prefer a line format over hand-written assertions, because one file can then hold many sections that are easy to review. Each line has a request, optionally some JSON fields to pick out, headers and an escaped body, and it maps to an answer shown as the status, a fixed set of headers and the body. I need several substitutions: values the test sets as $NAME, optionally also in answers; the previous answer's ETag as $etag; page ETags shown as HASH; and other checks' ids as NEW. These keep the file stable from run to run. Each request gets its own connection, so requests cannot affect each other. For an event stream only the last event is written.

The implementations go into the matching source file, and the exchange files and the tests that use them still need writing. The tests must pin down HEAD handling, answers without a length, early end of connection, the three end states, and that Check fails on any mismatch, while the update switch rewrites the file instead of failing.